The records store is now checked for integrity in the background, so the program no longer waits for the check at startup. A controller can answer while that check is still running. When that happens, its visit must not be written before the check gives its verdict, because a damaged store must never be rewritten. The visit should also not be lost or held back longer than needed. Actions, filed parameter blocks and the visit's end should still belong to the right visit.

Right now begin() builds the VisitStart and calls recorder_.store().beginVisit straight away. If that fails it calls tellUnwritable, then emits visitStarted. With a background check this is too early. The store may still turn out damaged and read-only, and the write would come before that verdict. Waiting in begin() for the check would stall the link, and that defeats the point of moving the check off the startup path.

My plan is to keep the start in a waiting slot, waiting_, whenever store().isChecking() is true, and write it later. It gets written when storeChecked() is called with the verdict, or earlier if something in the visit needs the visit id. context(), file() and end() each write the waiting start first. So context() can no longer be const, and its header comment needs updating. visitIdentity_ and readThisVisit_ are set in begin() whether or not the start is held back. That way, filing as-found versus as-left still works while the start waits. I take the start out with std::exchange so it is written at most once. Whoever calls writeWaitingVisit after that gets nothing to do. visitStarted is emitted only when the start is written, not when it is found. Whether the store itself holds a write back until the check is over still needs a look in RecordsStore.

Something else has to call storeChecked() when the check finishes, probably the main window or the recorder. A test should cover a controller found during the check for both a sound store and a damaged one. It should also cover both orders: a write coming before the verdict, and the verdict coming first. For a sound store the visit should be recorded once. For a damaged store the file must stay byte-for-byte the same and the read-only message must be told once.